When a measurement uses a loopback input as a timing reference, the card's own delay and the acoustic delay it reveals are not kept with the record. They are lost on save and never shown. They should be stored with the record, survive a save and reload, and appear in its info text.

The measurement record already carries metadata next to its samples, such as the applied amplitude, the SPL offset with its reference, the impulse window and the lowpass settings. It has nowhere to put the two delays a timing reference yields: the system delay, from the played signal to the reference's impulse, and the acoustic delay, from that impulse, which is the time zero, to the record's own. I am adding a flag and two doubles in samples, set together through SetDelays and dropped together through ClearDelays. A single delay means nothing without the time zero it is measured against, so the record should never hold one without the other.

The file format writes Info_SystemDelay and Info_AcousticDelay only when HasDelays is true. On load, it accepts them only as a parseable, finite, bounded pair; otherwise it logs a warning and keeps the data. GetInfo shows both in ms and samples. A test should round-trip the values and check that a broken or missing key leaves the record loaded but without delays.